The tree lookup test saves its screenshots to fixed paths under /tmp. That clashes between parallel or repeated runs and fails on systems without /tmp. The pictures should go into a folder that belongs to the test run and goes away with it.

Right now the tree lookup test grabs the window with the expanded tree and the lookup widget itself. It writes them to hard-coded paths, "/tmp/cavora-treelookup-open.png" and "/tmp/cavora-treelookup.png". That breaks on platforms without /tmp. Two runs of the suite at once also overwrite each other's files. And the files pile up in the shared temp directory, where nothing cleans them up. The other GUI tests have the same habit, with QDir::tempPath() or even "/tmp/s2", so I am moving them all to a per-run temporary folder.

In this test class I will call dir_.filePath(...) with short names such as "treelookup-open.png" and "treelookup.png". The "cavora-" prefix no longer matters inside a private folder. dir_ is probably a QTemporaryDir member of the test class, so it needs a look to confirm it exists and is valid. The grab-and-save calls don't check what save returns here, and I'll leave that as it is. The test should still pass, and after it finishes no stray PNGs should be left in the system temp directory.